The library can shrink a polyline to points and orient a chain of curves, but it cannot fit a smooth curve to measured points and refine that fit until it is within a tolerance. Needed: an adaptive fit that adds knots where the error is largest, a fit to a run of points that may wrap past the end of a closed array, and a simple uniform cubic approximation of a whole point set. Curve-building and skinning work depends on these.

Today this header declares only refinePolylineToPoints and orientCurveChain. Nothing takes a curve and point set and iterates fit, measure and refine. I am declaring three entry points: adaptCurve, fitCurveToPointRun and approximateCubicUniform. adaptCurve fits with the constrained Newton fit (2 iterations first, 4 in later passes) and measures deviation by dist2. While the largest deviation exceeds tol and fewer than `limit` passes have run, it puts a knot at the middle of each of the up to three worst spans and fits again. I take the worst spans from the per-span errors rather than inserting at the single worst point, so each pass makes real progress. The count is capped at min(3, spans) so a curve with one or two spans still works. Orthogonal mode is documented as needing the orthogonal-distance approximation. That is not present, so the implementation prints a message and returns without fitting.

fitCurveToPointRun has to handle last < first by wrapping indices modulo the point count. It spreads the parameters evenly over [0, n - p + 1] and holds the end control points on the run's ends. It calls adaptCurve with a limit of a tenth of the run's points. The comment states its preconditions: at least two points, and 1 <= p <= n. Tests should pin down the printed "inserting", "maxiter reached in adaptcurve" and "insertCount in adaptCurve=" output. They should also check the wrap-around parameters, that the ends stay fixed, and that the fit converges below tol.